Covering sizes are only pinned for perfect codes. A change that makes a block covering weaker for a general space would still pass. I want the covering sizes for a few typical spaces at radii 1 to 3 held to what the constructions give today, so any increase fails.

The existing test checks that perfect codes give their exact sizes through TCoverings::Build and Size, and that a space with no codes at a position gives an empty result. Nothing checks sizes for mixed spaces. These are spaces with positions of different widths, fixed positions, or binary positions with a constant. In those spaces the block constructions do the work, and a regression that gives larger coverings would go unnoticed. I don't want an exact-equality check, because the constructions should be free to get better. An upper bound with EXPECT_LE does the job: smaller is fine, larger fails.

I'll pick four spaces in text form, parsed through TAChipFunc::TextToChip. One is a wide mixed space and one is five ternary positions with fixed zeros. Another mixes fixed positions with varied widths, and the last is seven binary positions plus a constant. For each I'll record the current sizes at radius 1, 2 and 3. Each failure message should name the space and the radius so a regression is easy to find. No production code needs to change.